Opening a serial port only guards against programs that take the same flock or that were refused by the terminal's exclusive flag. A terminal program such as minicom that claims the port with a UUCP lock file, or any program that simply has the device open, is not noticed: we open the port anyway and both sides fight over the same bytes. Opening or probing a port should refuse a device another program holds or claims, and say which device and why. While we hold a port, we should claim it the way those other programs expect.

Today `OpenExclusive` opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, takes a non-blocking exclusive `flock` and sets `TIOCEXCL`. `OpenDevice` keeps that descriptor. `Probe` opens the same way, clears the flag with `TIOCNXCL` and closes. The only things that stop us are a competing `flock` or a flag someone else set. Root passes the flag anyway. Programs that never call `flock` and rely on lock files in the lock folders are invisible to us. There is also a smaller problem: when we open as root a device another program marked exclusive, `Probe` and `CloseDevice` probably clear that program's flag.

Adding more checks around the existing open would not help, because the missing knowledge lives outside the descriptor. I need to know which processes have the device open and whether a live lock file names it. The deviceaccess helpers answer both, so the backend becomes a thin user of them. `posix::CheckHolders` finds holders through /proc and checks for a live lock claim, filling a `DeviceAccess` with the error, the resolved path and a reason. `posix::OpenUnclaimed` does the open itself, refusing a non-terminal or a device someone else has locked or marked exclusive. `DeviceLock` writes and removes our own lock file. A single `Refuse` turns any of these failures into `RecordError(access.Error, access.Device + ": " + access.Reason)`, which gives the caller the device name and the cause. `OpenExclusive` goes away, and `sys/file.h` moves out of this file along with `flock`.

Order matters in `OpenDevice`. First check holders, then take the lock on `access.Resolved`, then open, then set `TIOCEXCL`. Every failure after the lock is taken has to call `Lock.Release()`, including a failed `TIOCEXCL`, which also closes the descriptor. `CloseDevice` clears the exclusive flag only when it holds a descriptor, and can rely on that flag being ours because the open refuses a device whose flag is already set. It releases the lock file in every case. `Probe` checks and opens but deliberately writes no lock file, since it keeps nothing.

There are several edge cases. A lock file naming a dead process must not block us. A lock folder we cannot write to is skipped, and the open goes ahead without a lock file. Our own process is excluded from the holder scan. Processes whose descriptors we may not read are invisible, so that gap remains. The lock is keyed on the resolved node, so a symlinked name and the real node map to the same lock file. The header gains a `posix::DeviceLock Lock` member, and the build probably needs the new source file added.

Tests should cover these cases:
- A device opened by another process is refused, with a message naming it.
- A lock file naming a living PID blocks both open and probe.
- A stale lock file does not block.
- Our lock file appears on open and disappears on close.
- A failed open or `TIOCEXCL` leaves no lock file behind.
- A probe leaves no lock file.